Two places in the bindings turn a Python sense string into the library's sense character, and each has its own copy of that logic: the general-constraint indicator path and the callback path. They could drift apart. Both should share one rule, with the same TypeError and IndexError behaviour as today.

Today the indicator code has a file-local sense_byte that calls str2chars, raises IndexError "index out of range" on an empty result, and returns the first byte. So "<=" acts as '<', and anything that is not a str gets a TypeError. The callback file has its own sense_byte that does the same conversion and then raises OverflowError with kSenseChar when the byte is above 127. The same few lines live in two files. I want one shared definition, declared next to model_dec_bound in the model helpers header and defined in this model source file, which means this file now needs module/text.hpp for str2chars.

I am keeping the callback's ASCII check in the callback file. It is specific to that path, because the indicator path accepts any first byte. The callback's sense_byte becomes a thin wrapper that checks the unsigned value of the shared helper's result, and it no longer needs the text.hpp include. Tests should check the following: "<=" yields '<', an empty string raises IndexError, a non-str raises TypeError, and in callbacks a non-ASCII first character still raises OverflowError.